The versions dialog shows each kept version's write time in the operating system's locale, even when the program runs in another language. The dates and times should follow the program's chosen language, like the rest of the translated interface. The dialog's strings should also be reliably picked up for translation.

`WrittenText` turns a version's modification time into a short date and time through `QLocale::system()`. That bypasses whatever default locale the program sets for its interface language, so a translated dialog can show times in a different language. I switch to a default-constructed `QLocale`, which follows the application default and falls back to the system locale when no default is set. The status line gets the same change, so the saved and restored times there read alike. Whether the default locale is actually set from the chosen language, ideally keeping the system's region when it speaks that language, still needs a look where translations are installed.

I also spell the namespace as `tessaril` enclosing `ui` rather than the nested `tessaril::ui` form. Qt's translation extraction probably copes better with it when it assigns `tr()` strings to their class context. A test should set a non-system default locale and check that `WrittenText` formats with it.